The test file's anonymous-namespace constant for a quiet NaN is named `kNaN`, which is terse and reads differently from the wording the tests already use, such as the "bound not a number" case. It should get a clearer, spelled-out name, with the value and every test's behaviour left exactly as they are.

The constant holds std::numeric_limits<double>::quiet_NaN() and sits in the anonymous namespace beside kInf and kOptions. It has two uses. FragileModel writes it into hx[0] (and kInf into hx[1]) once p[0] exceeds 1.5, to simulate a model that blows up. BadInputIsRefusedAndChangesNothing uses it as the lower bound in the case labelled "bound not a number". Spelling the name out as kNotANumber makes it match that label. It may also avoid clashing with a similarly named symbol elsewhere in the project, though that still needs a look.

I could drop the constant and inline numeric_limits, or call std::nan, at each use. Keeping one named definition is tidier, so I only rename it and leave kInf alone. Because the constant is in an anonymous namespace, nothing outside this file can refer to it, so updating both uses is enough. The value stays a quiet NaN. The existing tests should pass unchanged, in particular the bad-input case where a NaN bound must be refused and nothing changed.